Kit layout and file-writing failures today come back only as ready-made English strings. Tests and callers can match message text, but they cannot tell which fault happened, such as a face too large for the paper, or which path failed with which system error. We want failures reported as structured values: a kind of fault for layout, and a path plus errno for writes. Human-readable text should still be available on request, so that tests can assert on the cause directly and the wording can change without breaking them.

Right now `KitResult` carries an `error` string, `layout::Check` returns a string that is empty when all is well, and `WriteStl`/`WriteObj` return an empty string on success or a "cannot write <path>: <strerror>" message. The net-kit test file reads `result.error` or `bare.error` after every `ASSERT_TRUE` on `ok` in the edge-size, part-count, bare-piece and perforation tests. Because the message is the only outcome, a test like FaceLargerThanThePaperIsRefused has to compare whole sentences, and the failed-write test has to search for a substring.

I'm replacing the string with a `problem` member that holds a `KitFault`, and giving write failures a `files::WriteFailure` with `path` and `systemError`, returned as an optional. The optional is empty on success. Each has a `Describe` function for text, so the wording is built in one place and not at every failure site. The file-replacement helper moves into a `files` namespace because mesh export and kit export both use it.

In this file the change is mechanical. Each streamed diagnostic becomes `Describe(result.problem)`, or `Describe(bare.problem)` in the bare-piece test, so that a failing assertion still prints readable text. Other tests need more: the size-refusal test should assert `KitFault::kFaceTooLarge` and also the described text. The write test should check `path`, that `systemError` is `ENOENT` for a missing directory, the exact "cannot write" message, and that no partial file is left. Mesh tests pass `Check` through `Describe` and compare the result to an empty string. I still need to check every other caller of `.error`.